The tests write their fixture files in several ways: a private Put helper in the text-file tests, a WriteRaw helper in the data-file tests, and bare std::ofstream one-liners elsewhere, some in binary mode and some not. If one of these writes fails, nothing reports it, and the test later fails in a confusing place or passes for the wrong reason. I want every test to set up its files one way, through the shared temporary-folder support, so the bytes written are exact and a failed write is reported where it happens. The tests' checks must stay as they are.

In this test file, TextFileTest has a static Put that opens a std::ofstream in binary mode and streams the bytes into it. Put is called with full paths built from dir: the 255-character longName, others.txt, theirs.txt, a.txt, and the own path in the shared-folder test. A stream that fails to open is silently ignored here, so a setup step can leave no file behind without any error. The same pattern repeats in the save dialog, CSV, data-file location and data-file tests. That is why fstream is included in each of those files.

The fixture already holds a TempFolder, though Read goes through the static TempFolder::Read, which needs no instance. The natural fix is to have the folder object write files as well, through temp.Write with a name relative to the folder and the bytes. Other tests use the same call, so one helper carries the binary-mode and error-reporting behaviour for all of them. I could keep Put and only add a check inside it, but that would leave every file with its own copy of the same idea, and WriteRaw in the data-file test is the same thing again. Removing Put also lets me drop the fstream include here.

Because Write takes a name relative to the folder, each call site has to name the file as it sits under temp. That works only if dir is the temp folder's path, which I still need to confirm in the fixture. In the shared-folder test, `own` is replaced by "mine/own.csv". I must check that `own` really is dir / "mine" / "own.csv" and that the mine subfolder already exists before the loop. Write probably creates only the file, not its parent folders. The 255-character name is the edge case. It has to pass through Write as a single path component and stay within the name limit, the same as before. The "old contents\r\n" fixture in the failure test depends on the bytes being written unchanged. So Write must write in binary mode, as Put did, or the CR LF check becomes meaningless on a platform that translates line endings.

Order matters in two places. In the test that writes others.txt and the test that writes theirs.txt, chown or chmod runs right after the write. A write that silently failed would make those calls fail with a less useful message. With Write reporting its own failure, the fault shows up at the write itself. In the failure test, the file must be written before the RLIMIT_FSIZE limit is lowered. That order stays as it is.

No assertion about the behaviour under test changes. The existing expectations are what pin this down: the exact bytes read back, the directory entries, refusal messages, permissions and owner after replacement. Those should all pass unchanged once the fixtures come from temp.Write. One thing still needs a look: whether Write makes a failed write fail the test, since that is the point of routing everything through it.